The workspace can only judge a translation's terms through the engine's concrete validation code, which ties it to the real engine and prevents tests from scripting it. The engine facade should expose a per-translation term check that runs on any thread and can outlive the facade.

Today the facade offers only two things: loadStrings and readState. SystemEngine answers both by forwarding to AppLink. The per-string problem the workspace shows comes from Validation::termProblem, which checks the chosen terms, the glossary, wordings to avoid and text left in English. That code is not reachable through the facade, so a scripted facade in tests has no way to stand in for it. I'll add a termCheck() that returns a callable instead of a virtual method that checks one translation. The workspace recomputes problems in the background and cancels stale runs. A returned function can be handed to that worker and keep running after the facade is gone.

The lambda should capture nothing. It only forwards source, translation.text, translation.plural, language, terms and glossary to termProblem, with std::nullopt as the reference. That keeps it free of any engine state, so it can be called from any thread. SystemEngine's header needs the override, and the workspace presumably switches to this check, which still needs a look. A test should pin down two things. First, a translation using an avoided wording or a non-chosen term yields the same message termProblem gives. Second, a clean translation yields nothing.